Public entry points such as get_address, msg_processing_by_serial_alone and msg_processing_by_parallel can be called from other threads while initialize and finalize create and tear down the global processor. They must never use a processor that is being destroyed. Each call should find either a live processor or none, and it should not crash.

The public operations go through gp_processor. Today, a thread calling one of them while another thread runs finalize probably reads the pointer and keeps using the object after it has been torn down. Nothing holds it alive for the length of the call. The likely fix is for each operation to take a reference, or hold a guard, so the processor lives until the call returns. Finalize would then clear the pointer first and wait for users to finish before destroying it. A single lock held around each whole call would also work, but it serializes ordinary calls that should run in parallel. The library code still needs a look to see which of these fits how gp_processor is published.

The test should pin down the race itself. Two threads loop over get_address for an unknown name and the two msg_processing calls, using call address 7000. Meanwhile the main thread runs initialize(1, 16, 1) and finalize twenty times. The test should end without a crash or hang. The sum of get_address results over the unknown name must stay zero, so a lookup on a missing or dying processor never reports success.